Receiver and channel change codes travel as bare uint32_t values drawn from two anonymous enums. Nothing stops a channel code from being passed where a receiver code belongs, or any arbitrary number from being passed. The notifications and callbacks should carry distinct, strongly typed codes so the compiler rejects such mix-ups.

Today the header declares two unnamed enums of uint32_t, RECEIVER_* for OnReceiverChange and CHANNEL_* for OnChannelChange, and their values overlap. For example, RECEIVER_POWER and CHANNEL_DDC2_RBW are both 0. NotifyChange, NotifyChannelChange, SetDemodulatorParam's ChangeCode and the TReceiverCallback overrides all take plain uint32_t, so calling NotifyChannelChange with RECEIVER_DDC1_FREQUENCY compiles and silently means something else. I'll replace them with two scoped enum classes, TReceiverChange and TChannelChange, keeping the same numeric values. Scoping is the point here: plain enums would still convert implicitly to integers, and separate types make each signature accept only its own set.

Every call site has to switch to the qualified names. That covers ApplyPower, the frequency setters and the main window's switch in OnReceiverChange. The callback interface and the test forwarder that overrides it need the new types, and UpdateChannelSetting on the panel probably does too. The switch's default branch stays. A test should check that each notification still reaches the callback with the expected enumerator, for instance that a power change arrives as TReceiverChange::Power.